When a server starts again with the same settings, it adds the same font folder again. Each time, fontconfig is asked to add the folder anew, and the font caches are marked changed. A folder that has already been added should instead be accepted quietly as already present. Its fonts should still resolve by name, and a folder that is missing should still be reported as an error.

Today addFontFolder takes the state lock and calls FcConfigAppFontAddDir on folder.string() every time. It then turns off rescans and calls changed(s), which probably throws away the resolved names and the family list. It keeps no record of which folders it has already added. So a second add of the same folder repeats the fontconfig work and drops whatever has been resolved so far. The same folder can also be spelled differently, as a relative path, a path with "..", or a symlink, so comparing the strings as given would miss repeats.

I will resolve the folder with std::filesystem::canonical, using the error_code overload. I will keep a std::set of canonical paths in State, guarded by the existing mutex. A folder already in the set returns true straight away. If canonical fails, the function falls through to the same "cannot be read" error, so a missing folder still fails. The folder is recorded only after fontconfig accepts it, so a failed add can be tried again. A test should add the folder a second time, expect true, and check that "Quillwort Sans" still resolves as Installed.